When the program stops, or the power fails, just as today's log file is started, the next start finds an empty file, a file of zero bytes, or a file holding only part of the date line. At present such a file counts as undated. It is moved on like an old file, so it pushes the older files down a name and the oldest one is lost. Zero bytes that a power cut leaves at the end of today's file also stay in the file. Such a file should be taken as today's file and get its header, and the older files should stay where they are. Trailing zero bytes should be cut off. What was replaced or cut should be reported in the log. The log should also write only to a file the user owns, never through a link, and only in a folder the user owns that others cannot write to.

At start-up the log opens today's file and treats anything without a whole date line as undated, which is then moved on like a file from another day. The old test case puts it plainly: nineteen bytes are no date line, so that file moved to the next name. A stop between creating the file and finishing the header therefore costs the user the oldest log. keepTodaysFile already ends a torn last line and counts it in tornLines, but it does nothing about a run of zero bytes at the end. A power cut can leave such a run, which makes the file look torn in the middle. EnsureLogDirectory creates the folder with mode 0700 and does not report anything back.

I will add takeHeaderlessFile. It recognises a file under today's name that is empty, all zero bytes, or a leading piece of the "HH:MM:SS DD/MM/YYYY\n" line, possibly followed by zeros. It empties that file, keeps it open, and marks the header as owed. The check has to be strict. A piece of the date line only counts when it is shorter than the whole line and every character fits the shape. Other text without a date line, such as "10:00:00 15-06\n" or notes longer than a date line, is still not a file the program began, so it moves on as before. I could have loosened the date check in the existing path, but that would treat arbitrary user files as today's log. For trailing zeros I read backwards in blocks with pread and count what I cut in tornZeroBytes. A failed read returns -1 and must not cut anything. The replaced byte count goes into replacedHeaderBytes. For a piece followed by zeros that count includes the zeros, which is why the 200-zero case expects 213.

Reporting moves into tornNotice, which builds one stamped line from tornLines, tornZeroBytes and replacedHeaderBytes. writeOut writes it right after the early lines, because those are older, and only then clears the counters. That way a change of day cannot carry the notice into the next file. Opening is split into openLogFile(create, reason) so that both paths can return a reason. EnsureLogDirectory returns a FolderRefusal. It refuses when the folder or the data folder above it belongs to another user or others can write to it, or when the path is not a folder, and in those cases the log writes nothing there. Folders it makes must be flushed into their parent. I include PrivateFiles for that. Writing never goes through a link, and I still need to check how the other users of private folders behave.

The tests should pin the emptyFile, pieceOfTheDateLine, oneByte, zeroBytesOnly and pieceThenZeroBytes cases. In each of these the header is written into the file, the older files stay in place, and the warning gives the exact count of replaced bytes. The empty case must produce no warning. Text that is not a date line must still move on. Other tests should cover folder flushes and refusal of a stranger's folder or link.